Grouped activity detection always counts eight channels at a time, whatever the processor can do. On machines with AVX2 or AVX-512 a full buffer could be counted with more channels per pass. We want wider instruction sets used when the build and the processor both support them. They must give exactly the same counts, line, marks and flags as today. Benchmarks and tests need a way to pick or compare the instruction set. Callers also need per-channel detection marks from a grouped count, because today only the shared marks of the last channel survive.

Today ActivityDetector holds one private Workspace behind a unique_ptr, and detect_channels counts the listed channels "eight channels at a time", per its comment. Nothing in the header says which instruction set does that work. Nothing lets a caller ask for a wider one or learn how many lanes a group holds. The Workspace struct is even declared public, though only the implementation needs it. The marks are shared. A grouped count leaves behind only what the last channel wrote, plus the -1 marks set and never cleared. A caller that wants marks per channel has to fall back to detect_activity one channel at a time.

I want the choice of kernel to be explicit and checkable. I'll add a DetectionKernel enum with Baseline, Avx2 and Avx512. Then three free functions: detection_kernel_available, which always reports the baseline as available; default_detection_kernel, which is the widest available kernel unless it has been overridden; and set_default_detection_kernel, which rejects an unavailable kernel by returning false. An explicit ActivityDetector(DetectionKernel) constructor lets benchmarks and tests build one detector per kernel. The default constructor keeps using the default kernel. An unavailable kernel passed to the constructor drops to the baseline instead of failing, so construction never throws for that reason. I could dispatch inside detect_channels on every call instead, but then a test could not pin which kernel ran. kernel() and group_lanes() (8, 16 or 32) expose the choice.

Internally I'll split the workspace into two classes forward-declared in a detail namespace. LaneKernel handles groups of channels and ChannelKernel handles one channel at a time. Each is held by unique_ptr, so the header stays free of intrinsics. The public Workspace declaration goes away. The implementation file probably needs per-target compilation, with target attributes or separate translation units, plus a runtime CPU check behind detection_kernel_available. That still needs a look in the build setup.

For per-channel marks I'll add an overload of detect_channels that also takes a span of mark arrays, one per channel. Each array must hold what the shared marks would contain had they been cleared before counting that channel alone. The edge cases here are methods 0, 1 and 3, which set marks, against a method that sets none. The channel count may not be a multiple of group_lanes(), so the last group is partial. The caller may also pass a span shorter than channels; that precondition needs deciding in the implementation.

The tests must compare every available kernel against the literal reference. The random-block test will build one grouped detector per kernel, give each its own copy of the block, and check every count, naming the kernel on failure. The fuzzer will do the same per kernel. It also checks the clipped block and the line, marks and flags after a grouped count. Benchmarks take the kernel as a second argument and skip kernels the processor lacks. Tests for the marks overload and for set_default_detection_kernel rejecting unavailable kernels still need writing.